On the lookup page, a single lookup started by choosing a file or a script can only be ended by closing the whole window. A script that hangs blocks the page indefinitely, and nothing reports a stop or timeout in the status box. Separately, ticking a "use current" box after a lookup has filled in a new tag does nothing useful: the found value stays in place. What is wanted: Cancel (and Esc) stop a running single lookup and leave the page as it was. A script that runs past a time limit gives way to the next script, with a note in the status box. Ticking "use current" puts the current value in place of the found one.

Today the controller treats stopping as the engine's business. `stop()` calls `m_parts.engine.requestStop()` when a lookup runs. `cboFiles_Click` and `runAutomatic` check `m_parts.engine.stopRequested()` to decide whether to refine or to break out of the loop. That worked while the only stopper was the user. Now I want a time limit that stops a script so the next one can be tried, and that makes the engine's flag ambiguous. A timed-out script has also asked the engine to stop, yet the lookup as a whole should carry on. So the "was this lookup stopped by the user" state moves into `TagLookup`. The controller calls `m_lookup.stop()` and reads `m_lookup.wasStopped()` instead of talking to the engine directly. The limit itself comes in through `Parts` as `scriptTimeLimitSeconds` and is handed to `m_lookup` in the constructor. A setter is also exposed so the limit can change later.

For the single lookup, I give Cancel a second role while `LookupTags` runs. A small scoped helper renames the button to "Stop", restores its caption on destruction, and holds a `WorkTracker::StopAction` that runs `stop()`. That action is probably what routes both the Cancel click and Esc to the stop callback instead of closing the window; its exact behaviour still needs a look. I build it only when `m_automaticRunning` is false, held in a `std::optional`. The automatic run keeps its own arrangement, with Esc stopping the run and Cancel disabled, and I don't want two stop paths competing there. Scoping it alongside the existing `DisabledWhile` and `WorkTracker::Guard` means every return path restores the button.

After a stop, `TagLookup` wants to put back the new tag the row already had without the page treating that as a user edit. `txtNewTag_Change` marks the row changed unless `SuppressEvents` is set. So I add `showNewTagQuietly`, which sets the text under a `FlagSet` on `SuppressEvents`. `TagLookup` also needs script names for its status messages. `scriptName(row)` maps the view's 1-based script row to the combo box's 0-based index by using `row - 1`, while `scriptSource` passes the row to `m_parts.scriptSources` unchanged. `showStatusLine` appends a line to the status sink, preceded by a CR/LF pair. It does nothing when `m_parts.status` is null, because existing setups that build `Parts` without a status box must keep working.

For "use current", I connect to `QCheckBox::clicked`, not `toggled`, so only user clicks count and programmatic `setChecked` calls stay silent. Unticking does nothing, leaving the box for the user to edit. Ticking shows the current value in the box. If the row already has a new tag (`changed`), it also writes the current field into the table. The handler returns early with no selected file or while a lookup is running, so it does not race the lookup that is filling the boxes.

The header comment on the class needs updating to describe Cancel reading "Stop". The header also gains the new `Parts` members, the overrides and the private slot. `LookupView` must declare the new virtuals. That part is in another file, and I should confirm it matches.

Tests should pin several things down. Stopping a single lookup through Cancel or Esc ends that lookup only, leaves the page unchanged, and restores the button caption. A script exceeding the limit is abandoned and the next script is tried. In `useCurrentTick`, a box ticked before the lookup keeps the current value in the row, and ticking after a lookup replaces the found value in both the box and the row.